The recompiler sources do not follow one formatting style. Some functions put the opening brace on its own line, some trailing comments are padded into aligned columns, and switch labels are not indented. Reformat everything to the project's standard style, with no change in behaviour, so that style noise stops cluttering future reviews.

In this file the only drift is inside the mipsrec_cstate struct. The trailing comments on jit, cycles, movi_unstored and error are padded with extra spaces so they line up in a column. The standard style puts two spaces before a trailing comment, with no column alignment, so I shrink each gap to two spaces. The fields, their types and their order stay exactly as they are, so the layout is unchanged. No offsets move, and nothing that depends on the struct needs attention. I am not re-aligning the comments by hand, because that alignment is what breaks every time a field is renamed.

The other files need the same mechanical treatment: attached function braces, short bodies collapsed onto one line, two spaces before the comment that closes a namespace, and indented case labels. Since nothing functional changes, the existing tests only need to build and pass unchanged. The real check is that running the formatter a second time produces no further edits.